Importing a workspace package that holds many files takes too long, because the files come out of the package one at a time. I want extraction spread over several threads. The result must stay exactly what one-at-a-time extraction gives. Every file must land whole. When a name appears twice, its last copy must win. When a package has more than one faulty entry, the refusal must name the first fault in package order, no matter which thread found it. A refused import must still leave no staging folder behind.

The import path probably walks the ZIP entries in order and writes each one into a staging folder before that folder replaces the data. Walking in order gives us two guarantees for free. A later entry with the same name overwrites an earlier one, so the last copy wins. And the first entry that fails stops the walk, so the error message always belongs to the earliest fault. Both guarantees come from running sequentially, not from any explicit rule, and that is the risk once several threads share the work.

With threads, two copies of one name can end up with different workers. If both write the same path at once, the file can hold a mix of both, or the first copy can finish last and win. Faults have the same problem: whichever worker fails first in wall-clock time would decide the message, so the answer would change from run to run. The tempting shortcut is to abort on the first error any thread reports. That is fast but not deterministic. I would rather keep each entry's index in the package. Duplicate names get settled so that only the last index's bytes survive. Each failure is recorded against its index, and when a fault is found the smallest index is the one reported. Workers may stop early, but only in a way that cannot hide an earlier fault.

The two kinds of fault I care about behave differently. A damaged entry fails its checksum during decompression. A name too long for the filesystem fails when the file is created, and its message names a path inside the staging folder. The staging folder has a random hex suffix, so any comparison of messages has to mask that part. Whatever the outcome, the staging folder has to be removed afterwards, including when several workers failed at once.

The test needs to cover both halves. For the success case, each doubled name gets a first copy of 1 MiB followed at once by a short second copy. A racing writer would then leave a visibly wrong file rather than one that only looks right by luck. Sixty logs of growing sizes spread the load across the workers, and every expected file in the tree is compared byte for byte with what was expected. For refusals, I put forty 20000-byte filler documents in front so the workers are busy, and follow each faulty entry with twenty small files. I take the message for each fault on its own and check that the two differ. Then I check that a package with both faults reports the damaged entry when it comes first and the long name when that comes first. Every import has to answer 400 and leave no staging folder.

The test leans on the fixture's zip-building, checksum-breaking, tree-reading and staging-check helpers, so I still need to confirm each exists and behaves as used. The extraction code itself changes to match this test.